When the settings file is far larger than any real settings file could be, Vidtrawl silently uses the defaults, and a later save can replace that file and lose what it holds. The file should stay untouched and the user should be told once.

Today CRegister::REGSaveSetting refuses to write only when ReadRegistryFile reports Unreadable. A file over the size limit probably comes back in some other state, so the save goes on and writes a small document in its place. Loading falls back to the defaults without a word. I would rather not truncate or rewrite such a file: it is probably not ours. So I flip the save check into an allow-list. Only Missing or Read may be written, which also covers any state added later. On the load side, LoadSettings gains an optional SettingsNote callback, defaulting to empty so existing callers keep compiling.

Inside Guarded, LoadSettings reads the file only when a note is given. When the state is TooLarge and a note is given, it says the path is larger than kMaxRegistryFile / 1024 KiB, that the file is left as it is, and that the defaults are used and not saved. The test uses a sparse 300 MB file holding "URL Mon" = "False". It should check that monitoring stays on (the default), that exactly one note names the path and "larger than 1024 KiB", and that after SaveSettings the size is still 300'000'000 and the value is still not readable.